When typing into a grid cell and pressing Alt to reach the menus, the open edit does not survive. Pressing Alt then Escape (or Alt twice, or Alt+F then Escape) should return the keys to the cell's editor with the typed text still there, so the next keystrokes continue the same edit. Running a menu command such as Save, Add row or Delete row should instead finish the edit, with the typed value committed, and return the keys to the grid. Keyboard users need the menu bar to behave like a brief detour, not a silent end of their edit.

Today `TStringGridX::editorFocusLost` ignores only `Qt::PopupFocusReason` and the case where no edit is open. When Alt hands the keyboard to the menu bar, the focus leaves the editor with `Qt::MenuBarFocusReason`, and the code treats that like any other control taking focus: it looks at `QApplication::focusWidget()`, finds something outside the grid, and ends the edit. So after Alt and Escape the keys most likely come back to the grid rather than to the editor, and the next digit starts a fresh edit that replaces what was typed.

I can't just add `MenuBarFocusReason` to the early return next to the popup reason. The menu bar is a detour that can end two ways. Closing it (Escape, a second Alt, Escape twice after Alt+F) should give the keys back to the editor, and the edit should go on. Running a command from it should not leave a half-open editor behind, and a command that opens a question box, as Delete row does, moves the focus somewhere else entirely. So I remember that the keyboard went to the menus in a new `m_inMenus` flag and decide later, when I see where the focus goes next. Connecting to `QApplication::focusChanged` gives me that next step. In `focusChangedWhileInMenus` I ignore a null widget and the menu bar itself, since the focus can bounce through both while the menus are open. At the first real widget I clear the flag. If it is the editor, the edit just continues. If it is anything else, I end the edit as though the focus had gone there directly.

To avoid duplicating the "where did the focus go" logic, I move the rest of `editorFocusLost` into an `editorLeft(now, reason)` helper. It is still called directly for ordinary focus loss and from the menu path with `Qt::OtherFocusReason`. A press inside the grid still closes the editor the way Enter does, and another control still gets the most recent store before the editor closes. `hideEditor` also has to clear `m_inMenus`, so that a command that finishes the edit itself doesn't leave a stale flag to act on a later, unrelated focus change. The header needs the new members, with comments.

Some edge cases need care. Moving between menus with Right while a menu is open changes the active popup, and popup focus is already ignored. Alt pressed twice has to reach the same end state as Escape. After Delete row's question box closes, the offscreen test platform does not give the activation back to the main window the way a window manager does, so the test reactivates the window explicitly rather than hiding a real bug. The main-window test changes for the new Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts only touch action shortcuts, not this focus logic.

The test sends keys to a null widget so they go wherever the keyboard really delivers them: to an open menu, otherwise to the focus widget. It types 12 into the amount at column 9, row 1, then the menu keys, then 3 and Enter. When the menu is only closed, the cell should read 0000000123, both data rows should remain, and the file should be unchanged. When a command runs, the cell should read 0000000003, because 12 was committed and 3 then started a new edit. Save should write the file with 0000000012. Add row should leave 3 data rows, and Delete row answered Yes should leave 1. In every case the grid itself must end up with the focus.

A table of key strings, split by a regular expression into braced names and single characters, keeps each row readable. An unknown token fails with its own name, so a typo in the data doesn't pass silently.